"Save All" writes the kept texts back over the listed files. It never checks whether another program changed a file after it was read, so those outside edits are silently lost. A save should only overwrite a file that is still as it was read.

Today ReadFromFile only takes a path. It loads the bytes through ReadWholeFile into spare_ and normalizes line breaks. Nothing about the file's state at read time is kept, so the form has nothing to compare against when SaveAllClick writes the texts out later. I want the read itself to record that state, because a separate stat afterwards could miss a change made in between. So ReadFromFile gets an optional FileStamp pointer that it hands to ReadWholeFile. The default of nullptr keeps every existing caller as it is. The header then has to include platform/FileStamp.h.

FillFromListEntry passes &FileStamps[i]. That is why both OptDirClick and Button1Click must resize FileStamps next to FileTexts. A path that fills one without the other would index out of range, so that needs a look. The save callback checks i against FileStamps.size() before using the stamp. It also limits writes to the directory that was listed.

Tests should cover three cases. If a file is modified after the read, Save All must refuse to write over it. If the file is unchanged, the save goes through. Reading with a null stamp must behave exactly as before.